Some explanation panels in the triangle-concurrence screens have a broken layout. The final "e" of "triangle" in the action note "Les sommets du triangle peuvent être déplacés." runs onto the frame's border. The orthocentre and centre-of-gravity explanations are too tight, and the centre-of-gravity text also holds a stacked fraction. Every text should sit fully inside its frame so the screens read cleanly.

The local helper `texte` passes the lines and the frame width to `ecrireExplication`. It then calls `ecrireAction` with a fixed width of 21 columns for the two-line note about moving the vertices. At 21, "triangle" overflows by one character, so I am setting it to 22. I am adding a short comment so nobody shrinks it back. In `construire1507` and `construire1508` the explanation width is 25. I am widening it to 26.5 for the orthocentre and to 27 for the centre-of-gravity text. Its "$F2;3;" line is probably what needs more room.

Widths are only part of the fix. The stacked fraction also presses on the lines next to it. So `ecrireExplication` in the other file will add vertical margin around any line that contains "$F", and the frame height will grow to match. That leaves my width changes to handle only the horizontal overflow. The other `construireXXXX` widths probably deserve a look for similar clipping. A check should confirm that each frame fully contains its text at these widths.